LAPACK scratch buffers are being zeroed before every call, even though LAPACK overwrites them. With large matrices, for example an SVD of 1000 × 1000 inputs, this adds needless page-touching cost. Workspace should be obtained without zero-filling, so large decompositions avoid paying for memory they never read.

RunWithWorkspace and RunWithWorkspaces first run a workspace query. They then construct WorkArray<Scalar>, and in the second helper also WorkArray<double> and WorkArray<int>, directly from the returned lengths. The plain constructor probably zero-fills the memory. That zeroing is wasted, because LAPACK treats work, rwork and iwork as pure output scratch. On a fresh large block, the zeroing is also where every first-touch page fault lands. Whether the constructor really zeroes still needs a look at WorkArray.

The fix is to switch these helpers to WorkArray::Uninitialized. I keep the zeroing constructor for callers that read the contents. I do not drop zeroing for every WorkArray, which would be a quieter and riskier change. The rwork and iwork buffers allocated for gesdd in DenseGeneralBase get the same treatment. The sizing logic stays as it is. lwork is still raised to at least minimum, and falls back to minimum when the queried size exceeds INT_MAX. A zero length must still produce a usable, if null, data pointer, because the allocation helper returns nullptr for count 0. Tests should check that results are unchanged for routines whose work arrays are large enough to be uninitialized.